Nothing checks what the player does when picture decoding is slower than real time. If the video decoder cannot keep up, the picture could drift further and further behind the sound, or the sound could stall while it waits for pictures. What we want is the opposite: pictures are dropped, the sound keeps playing without a break, and the picture stays close to the sound. That keeps playback usable on weak machines and with heavy streams. We need an automated test that pins this down against the sound actually played, not against the wall clock.

The neighbouring stream test covers a read that stalls every two seconds. It checks through `LongestSilence` that the sound file written by SDL's disk driver has no gap of 882 samples or more. Nothing yet covers a picture decoder that is itself too slow. That is a separate failure: the input arrives on time, but each picture takes longer to decode than it lasts on screen. If the player decodes and shows every picture regardless, a clip of 8 seconds at 40 ms per picture would take about 20 seconds to show when each decode costs 100 ms. The picture would end some 12 seconds behind the sound.

To produce that case deterministically I make each picture cost 100 ms on the player, through `SetDecodeCostForTesting`. I still need to check that this hook exists and that it delays the picture path only, not the sound path. The clip is a `NumberedClip` of 8 seconds with a key frame every 25 pictures and an AAC tone at 44.1 kHz mono. `FrameNumberOf` then lets me tell which picture appeared, and `number * 0.04` gives its media time.

The key question is what "in step with the sound" means. The wall clock is the wrong reference, because the disk driver writes at its own pace. So a poller thread records the sound file's size each time it changes, with a steady-clock timestamp. For every picture the window reports, I look up the last size written before it appeared, using `upper_bound` on the timestamps. Half that size, less the samples before the first sound, divided by 44100, gives the media time heard at that moment. The first sound is the first sample with an amplitude of 1000 or more, which skips any leading silence. A picture shown before anything was written has nothing to compare against and is skipped.

Three thresholds follow from this. The worst lag of the picture behind the sound must stay under 2.0 s, far below the roughly 12 s that no catching up would give. At least 24 pictures must be shown, so a player that simply shows only key frames does not pass. The longest silence must stay under 22050 samples. That limit is much looser than the 882 of the stall test, on purpose: a loaded machine can starve the disk driver for tens of milliseconds, and that is not what this test is about. The test skips when the disk audio driver is unavailable.

The run waits up to 40 s for `PLAYER_EVENT_END`. It then releases the player, closes the handle, stops the poller and only after that asserts that the end came. That order keeps the thread from outliving the test on failure. The shared vectors are guarded by one mutex, because the window's picture callback and the poller run on different threads. `OnEachPicture`, `FileSize` and `ReadAll` are probably existing helpers in the test support, but that still needs a look.